The embedment-length study of a load case and the pile-head stiffness matrix are still refused or reported as "not run": the analysis can only solve the full pile under a load case's own head condition. Both studies need to solve the same pile many times. Each solve may use a shorter length, a different head condition, and with or without the distributed loads. The iteration must stay the same as a load case's. Each solve must say whether it converged, buckled, deflected too far or failed to converge. When there is no answer, the last two iterations must be kept so the study can report them.

RunLoadCase does everything inline. It resets the load-case state, discretizes the pile at m.pileLength and maps nodes to sections and layers. It calls the LRFD preparation when useLRFD is set and maps soil movement. It then clears deflections and starts the vuggy-limestone moduli, sets the head, and runs successive substitution up to maxIterations. The loop checks for NaN (error 28, status 228), Converged and ExcessDeflection, then calls UpdateSoilModuli and refreshes bending stiffness. Nothing here can solve a pile of another length or under a head condition that is not a load case's. That is why the driver refuses the stiffness matrix and the length-vs-deflection study.

I don't want the studies to copy this loop. I will split RunLoadCase into the preparation (nodes at a given length, LRFD combination only when asked), the clearing of deflections, and an iteration that returns how it ended: converged, excess deflection, no convergence or error. RunLoadCase keeps its own reactions: the buckling check, the "Convergence Criteria Met" log, the excess-deflection and no-convergence reports. A new RunTrial runs a study's Trial through the same steps and maps the ending to a TrialOutcome. DiscretizePile gets an overload that takes the length, and the old signature forwards m.pileLength. The shared preparation also calls SetElasticPlasticNodes. I should confirm that this is right for load cases as well as trials.

A trial differs from a load case in a few deliberate ways. It never applies the factored distributed loads of an LRFD combination, so it passes zero as the combination. When the trial asks for no distributed load, it zeroes W and distributedLoad on every node after the preparation. The soil update is the main difference. UpdateSoilModuli raises runtime error 29 when a layer has no nodes. A shortened pile can legitimately step over a thin layer between two nodes, so the trial iterates with RunPyAnalysisPass instead. I pass a flag for this rather than write two loops. For a trial I test buckling before the other endings, because deflections past the buckling load are no answer. On convergence the trial clears the maxima the same way the load case does.

The studies must report a trial that gave no answer. LoadCaseState gets the last two IterationRecords (iteration, head deflection, dYmax), shifted on every solution in both paths. The bending-stiffness refresh moves into one helper. It returns early for linear stiffness and still throws TableIndexError when the section tables were not built. The check now runs on every refresh instead of once, but the outcome is the same.

Other code has to follow. In the driver, checkAvailable stops listing the stiffness matrix and the per-case deflection-vs-length study as missing. The placeholder embedmentLengthStudy gives way to EmbedmentStudyRequested and RunEmbedmentStudy, which write plot line 11 only when the study is not run. analyse calls ComputeHeadStiffness when computeKmatrix is set. The older-format test that expected "the study is not run" has to change with them.

The iteration test should pin down that trials allocate nothing once the output buffers are warm. It should run a shorter pile at 0.85 of the length under a shear-and-slope head, and a full pile with no distributed load under a deflection-and-moment head. Both should converge, and the last should need more than six iterations. The existing load-case comparisons across input formats should keep the same answers, which shows RunLoadCase is unchanged.